The source does not follow the project's formatting conventions consistently. Trailing comments on consecutive member declarations are aligned to different columns, and include ordering varies between files. The code should match the agreed formatter style, so diffs stay clean and the formatter check passes.

In the Tiles class, the trailing comments on _rotSpeed, _fadeSpeed, _buffer and _start are padded to a column further right than the longest declaration needs. The formatter would align them to the minimum common column instead. The cause is probably hand-aligned spacing that was never run through the formatter. Related files show the same drift. PostEffect's header puts project includes before system includes. A test splits a short for-loop body over two lines. Noise's private members use two comment columns where there should be one.

I will reformat instead of editing by hand, so the result is exactly what the formatter produces. Otherwise the next run would churn the same lines again. Nothing changes in behaviour, and the comment text stays word-for-word. The only check needed is that the code still builds and that a formatter dry run reports no further differences. No new test is needed.